When a poll fails while a memory-header read is waiting on the device, the header read can end up running the reconnect instead of its own read. Its caller then moves on while that work is still going. A header read should finish and report its own result, and the reconnect should happen on the next poll.

Today the flag that a command holds (busy, or header-read for the header read) sits in the thread-local t_heldFlag. When a failure inside a command starts the connect sequence, the command lends that flag out while the sequence runs. So if a poll fails while ReadMemoryHeader waits behind it, the header read can take up the reconnect. ReadMemoryHeader's caller sees the flag free and goes on, with an exchange thread still running and headerStatus not yet final. I plan to record, in a second thread-local, which command the thread is running. Only a poll may lend its flag to a connect sequence. A command whose caller waits for it keeps its flag and just reports the failure, and the next poll reconnects. The alternative, having the header read keep its flag while it runs the connect inline, would still make the caller wait out a whole reconnect it never asked for.

The test has to time the overlap. It turns off recording and sets 20 ms latency, fails the poll's command report, starts Timer1Timer, and calls ReadMemoryHeader 5 ms later. It must pin down that no exchange thread is still running once ReadMemoryHeader returns, and that headerStatus is then kHeaderValid. It must also check that a later Poll brings connected back to 1.